Today the wrapper passes every word through to ffmpeg, even words that would make ffmpeg write to some file other than the last word on the line. Such a run should be refused up front with a clear message and a distinct exit status. Nothing should run, not even a dry run.

Right now main builds the Translation from the words and goes straight on. If ROVEZOVAV_DRY_RUN is set, it prints the command. Otherwise it creates the ConsoleRelay, checks that the program was found on PATH (returning 127 if not), and runs it. The translation probably already records a `refused` reason when some word would send output to a file other than the last word, but main never looks at it, so ffmpeg runs anyway.

I'll check `t.refused` right after translating. That means the ConsoleRelay has to be built earlier, so the refusal goes through the same Message path as the not-found error, prefixed with "rovezovav: ". The exit status should be distinct: 2, as a named constant, so it can't be mistaken for 127. I put the check before the dry-run branch so a dry run also reports the refusal and shows no command that would never really be run. Moving the relay before DryRun should be harmless, but I still need to check that constructing it early has no side effects on dry-run output. Tests should pin down exit status 2, the message text, that no ffmpeg starts, and that a dry run refuses too.